The FFT variant settings describe which real orders use the Norm radix-4 pass, which use bit reversal plus the plain pass, and where the cache-blocked transform starts, but the bit-reversal order is given separately. It can drift out of step with the other bounds. The settings should fully determine that order from the other bounds, so each variant stays consistent.

Today FftVariantSettings has a bitRevOrder field that names one real order (0 means none). The forward and inverse real transforms check `order == kFftSettings.bitRevOrder` to choose explicit bit reversal followed by ipps_cRadix4Fwd_32fc or ipps_cRadix4Inv_32fc, and otherwise they call the Norm pass. In every variant that value is either normMaxOrder + 1 with largeFromOrder one above it (16/17/18 and 17/18/19), or 0 when normMaxOrder + 1 already equals largeFromOrder (18/0/19). So the field only repeats what normMaxOrder and largeFromOrder already imply, and nothing stops someone from setting it to a value that contradicts them. I plan to drop the field and test `order <= normMaxOrder` for the Norm pass. Any larger order on the radix-4 path then takes the bit-reversal branch.

For this to be correct, that branch must only be reached below largeFromOrder. I still need to confirm that larger orders are routed to the cache-blocked transform before this code runs. Variant 2 should never reach the bit-reversal branch at all. The initializers lose one field, and any other reader of bitRevOrder, such as spec setup or table sizing, needs a look. Tests should run every order from 7 up to largeFromOrder − 1 for each variant, forward and inverse, in place and out of place, against a reference transform.